Names of satellites and of the station can hold bytes that are not valid UTF-8. The JSON schedule output and the ICS calendar export copy those bytes through unchanged, which leaves files that JSON parsers and calendar programs may reject. Both outputs should always contain valid UTF-8.

Right now JsonText runs the text through Shown, which replaces control characters and NUL with "?". It then escapes quotes and backslashes, but any other byte passes straight through. IcsEscaped escapes the raw text and checks nothing at all. A stray Latin-1 byte, a truncated sequence, an overlong form or a surrogate in a name therefore lands in the output as it is. JSON requires UTF-8, and ICS is normally read as UTF-8, so readers can choke on the file.

I'll filter both through ValidUtf8, which turns every byte that doesn't start a well-formed sequence into U+FFFD. In JsonText it goes after Shown, the same order PlainText uses. In IcsEscaped it goes at the start, before escaping, so that the escaping loop only ever sees valid text. Escaping first and cleaning afterwards would also work, because the escapes are ASCII, but cleaning first keeps things simple.

Tests should cover a lone 0xC0, a truncated three-byte sequence, an encoded surrogate (0xED 0xA0 0x80) and a code point above U+10FFFF, with every byte of each coming out as its own U+FFFD. They should also check that valid multibyte names and quote escaping come through unchanged.